Several GUI test files each carry their own copy of the steps for getting from the start-up window into the main window, and the copies have drifted apart. Some warn and carry on, some return null, some tick the checkbox directly and others click it. Tests should enter the main window one consistent, reliable way, so that a change to start-up only needs fixing in one place.

Today this file has a private enterMainWindow helper in its anonymous namespace. It forces a 1366×768 screen on form5, calls start, waits for form3, clicks acceptItem at x=8, clicks SpeedButton1 and waits for form5. When either wait fails it only prints a qWarning and still returns the windows. The other copies differ. One skips both the warning and the final wait. Two return nullptr and set acceptItem checked without clicking it. One of those also takes a screen size parameter. The document-command and browsing fixtures inline the same steps and use QVERIFY. These differences are why the behaviour drifts from file to file.

I'll move the helper into a shared header, entermainwindow.h. It should return nullptr on any failed exposure wait, and callers check that with QVERIFY. In this file I remove the local copy and include the header. The shared version probably needs to keep the optional screen argument for the splitter tests. Call sites in this file that use the result without checking it still need a look, because a null result would crash rather than fail cleanly. A test should check that the main window is exposed and reachable from every fixture.